Finding results across runs is slow and awkward today. Trends and searches (by sample, target, date, call, or signed state) have to open every experiment file, because the record store only holds each experiment's name, path and hash. The store should keep each run's results so these queries can be answered from the store itself. Existing stores, whether SQLite or PostgreSQL, must pick this up on upgrade without being rebuilt.

The schema migration in migrate() reads the current version under the writeExclusively lock on schema_version. When that version is below 1, it runs each versionOne statement, aborting on the first failure, and then inserts Version unless from is already at or above it. There is only one step. To store per-result rows I need a second step: a result_index table with experiment, run time, maker, sample, sample type, target, ct, outcome, quantity and unit. It also needs indexes on experiment (for forgetting and re-indexing), on (sample, target) (for trends and sample searches) and on run_time (for date ranges). The types I use, TEXT and DOUBLE PRECISION, work on both backends, so versionTwo takes no postgres flag.

Rather than nesting another if block, I collect the statements from every step the store is missing and run them in order. A fresh store then gets version one and version two together, and an existing version-1 store gets only version two. Version has to become 2 wherever it is defined. I'll also need to check how the version read works: a single INSERT of the new version after an old row is left in place probably relies on it taking the highest recorded version. The test teardown must drop result_index, and a test should search a fresh store across several runs.